The settings dialog only colours or restyles a module window's part if that window answers for it itself. So ordinary named controls, such as the address note memo or the grids, ignore colour and font picks unless each window repeats the same boilerplate. Those controls should simply pick up the chosen colour and font.

Right now TargetColor, PickColor and PickFont ask only the module window, through PartColor/SetPartColor and PartFont/SetPartFont. The defaults return nullopt and do nothing, so any part a window does not override reads as clGray and is never changed. Most of these parts are just controls on the form, like DBEdit1, DBMemo2, DBGrid1, UlohaDbGrid, TaskKvGrid and DBMemo1. Making every window override the hooks for them would duplicate code. Instead the frame can keep a map from SetupTarget to control names, find them with FindComponent, and read the current value from the first control found.

The window still gets first say through PartColor and PartFont, and after a pick the frame calls SetPart* and then applies the value to the named controls. That keeps the calendar colours and report lists working as before. A target with no matching control keeps today's fallback. I'll reword the interface comment so it says the hooks cover only parts that are not named controls. The fake address window in the tests should drop its font map and own a TMemo named DBMemo2. The test should then check that the memo's font size becomes 12 after the dialog.